The helper that makes test media with ffmpeg sits in the header for running the real program from outside. Tests that only need a clip generated must pull in everything about program runs. Media making should stand on its own, so that each kind of test includes only what it uses.

Today the program-run header carries `programRunMakeMedia`. It starts ffmpeg with `-loglevel error -y` before the caller's arguments, waits up to 60000 ms, and reports success when ffmpeg finishes with exit code 0. Its own opening comment admits the mix: "Also the ffmpeg runs that make the tests' media." Nothing in it depends on the scratch HOME, the window platform or SIGTERM handling, so it belongs in a small header of its own, FfmpegMedia.h, as `makeTestMedia`. The body probably stays the same, so the quiet, overwriting behaviour and the timeout do not change.

The program-run header includes the new header, so files that reached the helper through it still compile. Every caller has to use the new name: the self-test fixtures' `makeMedia`, `launchProgramMakeMedia`, and the `SelfTestRunTest` suite setup that builds clip.mp4 and silent.mp4. Other callers of the old name still need a search. A test should pin down that `makeTestMedia` returns true and writes a file for valid lavfi input, and returns false for arguments ffmpeg rejects.